The connection code has several problems. A form submission (POST) is answered on an I/O thread, so that thread stalls while the answer waits for the disk. An answer counts as sent once the kernel takes it, so a client that never reads keeps large answers sitting in kernel memory. Eviction reads other connections' state from the wrong thread and can drop a connection's last reference while the table is locked. The Site cannot be swapped while the server runs, and handler failures vanish without a trace. Connections should stay bounded in time and memory, and failures should be visible.

Today a Connection owns a raw Socket and one steady timer. Enter records a state and a deadline, and only re-arms the timer when it is not armed or the deadline moves earlier. When a head stalls, OnDeadline cancels the socket and OnRead answers 408 through the Conversation's TimedOut. Writes go out by hand through WriteSome and OnWrite, which push head and body with async_write_some. The Site answers inside the Conversation on the connection's own thread, whatever the method. That thread is fine for GETs. A POST, though, waits on a disk commit and blocks every other connection on that io_context.

The table is the part I trust least. ConnectionTable::Add locks each weak_ptr under m_mutex and reads candidate->m_state and m_since. Those fields are written by the candidate's own thread without any lock. If another thread drops its reference in the meantime, the locked candidate can be the last owner when it goes out of scope inside the loop. The Connection destructor then calls Remove on the same mutex. I want the table to keep what eviction needs, activity and since, in its own entries and to hold no connection. Entries should be reached through a list iterator handle, and counted with a separate m_counted so evicted entries stop counting. Remove will splice the entry into a local list, so it is destroyed after the lock is released. Enter writes activity and since into the entry from the connection's thread, so those fields probably need to be atomics in Entry; I still need to check the header for that. Add gives back the victim as a weak_ptr, and Start passes it on so the acceptor can evict it.

For deadlines I'll move to Beast's basic_stream with expires_after and expires_at rather than keep my own timer. A timeout then closes the stream, and the read handler just closes. The cost is the 408 on a stalled head, which I accept. The timeout now covers the whole request from its first byte, a form body included. Await sets the timeout for a fresh wait, and Serve sets it again once the Conversation reports InRequest.

Writing becomes http::async_write of an Answer message. An answer isn't finished until the kernel has sent it on, so AwaitDrain polls SIOCOUTQNSD. It starts at 1 ms and doubles up to 200 ms, never waiting past the deadline. That deadline is kClientTimeout plus a second for every kMinBytesPerSecond of body. SO_LINGER with a zero timeout turns on for bodies larger than kSendBufferBytes, and also whenever bytes remain unsent. That way a dropped slow reader gets a reset instead of leaving megabytes queued. It turns off again once the queue drains. A Linger after the last answer must not reset. SetReset skips the system call when nothing changes. Close cancels the drain timer and closes the stream, and AwaitDrain checks is_open so a closed socket doesn't loop.

Dispatch sends POSTs to a separate forms thread pool in ServerState. Each request takes a shared_ptr snapshot from CurrentSite, so a ReplaceSite partway through doesn't change a request already being answered. The answer is posted back to the connection's executor. If the form handler throws, I report it with ReportFailure and let the connection close when the last reference goes. HttpServer has to own ServerState and block signals in its worker threads. Run also needs to report exceptions instead of swallowing them.

Tests should cover several cases. Eviction should prefer Idle or Closing entries, and among equals the oldest since. It should skip entries already evicted and leave the count right. A client that never reads a large answer should be reset around its deadline. Pipelined requests should be served only after each answer drains. A trickled request should close at kClientTimeout, and a POST should be answered without stalling GETs on the same thread.